There is currently no way to silence alarms for a while, for example during planned work, without changing each host's alarm settings. Users want to choose a time until which no alarm sounds or notifies. That quiet time should survive a restart. Settings files of people who never use it should stay unchanged.

AppConfig::readFrom loads the general preferences from the wxFileConfig store, clamping values such as AlarmOn and RemindMinutes. fileText() writes the whole file back, one key after another. The header is getting a quietUntil_ member, held as Unix seconds, where 0 means no quiet time. So this file has to read and write that value, or it is lost when the program restarts. On reading, I use a long and take it only when it is present and positive. A missing key, 0 or a negative value leaves the default of 0. A time in the past is not cleared here. The setter's comment counts a past time as ending the quiet time, so probably the alarm checks compare against now.

On writing, I emit the key only when quietUntil_ is above zero. Writing it always would add a line to every user's file, even for people who never use the feature. Since each setter rewrites the whole file, that would change their file on the first save. Casting the int64 to long matches how the other keys are written. On platforms where long is 32 bits this still holds current epoch seconds. A test should pin three things: a file without the key gives 0, a set value round-trips through fileText, and fileText with 0 contains no QuietUntil line.